The user-facing messages for password-locked and otherwise-locked PDFs are defined privately inside the PDF text extraction code. Other places that report locked PDFs need to give users the same wording. One shared definition of these messages is wanted so they cannot drift apart.

Today extractFromFile handles an open failure in one of two ways. If a password was involved or pdf::IsLockUnsupported(err) is true, it logs the technical error, sets the lock kind, and fails with either kPasswordLocked or kOtherLock. Both constants live in this file's anonymous namespace. That keeps them private here, so any other code that needs to explain a locked PDF would have to copy the strings. I plan to move them to a shared header, probably near the pdf lock-kind constants, as kPDFPasswordLocked and kPDFOtherLock. I'll keep the text exactly as it is.

kDamagedWarning stays local, because only the salvage path here uses it. Nothing about the logic changes. Choosing between the two messages still depends only on whether a password was supplied. I still need to check the include here and find other callers that should switch to the shared names. A test should assert that the failure text for each lock case is unchanged.